The ambient-sound lookup still takes the game mode as a plain int. Its tests are full of bare numbers such as 1003, 2001, 3500 and 7800, and the reader has to know the mode numbering to tell a map mode from a hole or after-cast mode. Any integer can also be passed where a mode is meant. The ambient functions should take the same typed game mode that the screen table, the dispatch code and the fishing code are moving to. The tests should name each mode by what it is, and the behaviour of picking the ambient set and muting should stay the same.

Today AmbientSetAt and AmbientPlaceFor take `int mode`. AmbientSetAt checks `mode::kMapKeyModes.Contains(mode)` to decide whether the set comes from the map area under (mapX, mapY). Per its header comment, it otherwise uses the hole's set in the hole and after-cast modes and returns 0 everywhere else. AmbientPlaceFor wraps that and mutes in the after-cast modes unless afterCastSound is on. The range helpers in mode:: already exist, so the logic is fine. What is wrong is the parameter type. It lets raw numbers in, and the test table is written in them: 1000, 1003, 1099, 2001, 3000, 3500, 2000, 6000, 300, 7800.

I am changing both declarations and definitions to `GameMode mode`, and adding the game_modes include to the ambient header so the type is visible there. I could keep int overloads, or cast at the call sites. That would leave the same hole open and spread casts around, and the other code is already being converted: SetModes, HoleMode returning mode::Hole(visit.hole), ScreenTable::Find, the dispatch tests. So I am converting this path fully. The rest of the body should compile unchanged, as long as Contains accepts a GameMode, which the other converted code suggests it does. Callers that still pass ints, such as the timer code that builds an AmbientPlace, still need a look.

In the test, each number becomes a named mode. Probably 1000, 1003 and 1099 map to Map(0), Map(3) and Map(99), and 2001 and 2000 to Hole(1) and Hole(0). 3000 becomes kAfterCast and 3500 becomes kAfterCastModes.At(500). 6000, 300 and 7800 probably become Rapids(0), kPrefish and kSessionEnded. I have to check that each one lands on the same number, or the expected sets silently shift. The edge cases must survive. Map(99) sits beside area 0 and must pick the nearest area, giving 7. Hole(0) with hole index 5 is a hole the world lacks, so it gives 0. An after-cast mode deep inside its range must still read the hole's set. A mode in neither map nor hole range gives 0 even with a valid hole. An empty World gives 0.

GameMode probably does not stream into gtest messages the way an int did, so the failure messages print ModeNumber(c.mode) instead. The AmbientPlaceFor assertions keep their meaning. kAfterCast with looping on and afterCastSound off is muted, with set 9 and time 6.5. It is unmuted when afterCastSound is on, and Hole(1) is never muted.